Filling a bitmap from a decoded GIF ignores failures. The pixel format, height and width setters on the bitmap now report problems through a status rather than throwing. The GIF-to-bitmap fill should pass any such failure back to its caller, so a bad size or format does not go unnoticed.

Today FillBitmapFromGif returns void. It calls SetPixelFormat (pf8bit when the picture is paletted, otherwise pf24bit), then SetHeight and SetWidth, and then fills rows. Elsewhere TBitmap::Resize and SetWidth are switching from throwing EInvalidGraphic to returning QavStatus. The size check now goes through CheckBitmapSize instead of RefuseSize, and LayoutOf returns false instead of throwing. Because of that, a refused size or format would now be dropped silently here, and the row fill would run against a bitmap that was never set up. I'll make the function return QavStatus. Each of the three setters gets wrapped in QAV_RETURN_IF_FAILED, and the function returns QavStatus::Ok() at the end, the same way TurnPicture and ConfigureBitmap are being converted.

I'm not touching SetPalette, SetIgnorePalette or the row fillers. They return nothing here, and whether they need a status too is still worth a look. Every caller of FillBitmapFromGif, and its declaration, also has to change so the status gets propagated. A test should check two things. First, an oversized GIF gives a failing status and does not fill rows. Second, normal paletted and true-colour pictures give Ok with the right dimensions.